The viewer's Open... button can only show a model file. A user who has a hull file from an earlier run cannot look at it in the viewer. The only way to see hulls and spheres is to press Proceed again in the main window. Open... should first ask for a hull file and then, optionally, for the model that goes with it, and draw both together. If either file is damaged, the viewer should still show whatever could be read and explain the problem under the picture.

Today `ViewerWindow::open` asks the desktop for one file using `kModelPatterns` and remembers its folder in `last_folder_`. It then calls `show_files(model)`, which builds a `PictureScene` from that model alone through `add_model_file` and passes any problems to `show_scene`. Nothing in this path ever reads a hull file, even though hull files are the thing a user most wants to check. The empty-scene text and the button tooltip also talk only about models.

I plan to make the hull file the primary choice. `open` asks "Open a hull file" with `kHullPatterns` and returns at once if the user cancels. After that it sets `last_folder_` to the hull's folder, so the second requester, "Its model (Cancel: none)", starts beside the hull, which is where the model usually lives. Cancelling the second requester gives an empty path and means "no model", not "abort". For that reason `show_files` takes both paths and skips `add_model_file` when `model_path` is empty. It always calls `add_hull_file`, whose problems go into the same list. The model is added first and the hull drawn after it. The header comment, tooltip and empty text have to say "hull file" to match. The run path through `show_run` stays as it is.

For edge cases: a hull file cut partway through should still contribute the hulls and spheres that were complete before the cut, with a "Can't read ..." reason shown. I still need to check that `add_hull_file` keeps partial data rather than dropping everything. An unreadable model should report its problem the same way the run log does, while the hull still gets drawn. The test should pin down both requester titles, that the second requester starts in the hull's folder, and the counts of models, hulls, faces and spheres in the scene. It should also check the legend text, and that a truncated hull file loses exactly the sphere after the cut.